On Windows, installing a release from a zip archive is not covered against the case where the file reader is asked for bytes at or past the end of the file, and an entry bigger than the reader's buffer could come out broken. A read at the end of a file should simply report that nothing is left, not an error. A release with a large stored entry next to small ones must unpack completely and byte for byte, with the files after it also in place. Otherwise players could end up with a failed or corrupted mod install.

Archive installation reads the zip through `platform::InputFile`, using `size()` and positioned `read_at(offset, buffer)` calls, so the archive reader can jump to the central directory and then to each entry's data. On Windows a positioned read is probably a `ReadFile` with an offset, and at or beyond the end of the file that call fails with an end-of-file code instead of returning zero bytes. If the wrapper passes that on as an error, any code that reads until an empty result would see a failure at exactly the point where it should stop. The Windows side of `read_at` still needs a look to confirm it turns that case into a read count of zero.

I want one Windows test that pins both levels. At the file level: a five-byte file, where `size()` reports 5, a read from offset 3 into an eight-byte buffer returns 2, and reads from offset 5 and from offset 50 both return 0. The offset-50 case matters because it is past the end, not just at it. At the install level: `install_archive` on a release built from `minimal_release()` plus a 700 KiB entry under the Cryptlink plugin folder, stored uncompressed so its bytes are copied in several chunks rather than inflated, followed by a small config file under `BepInEx/config`. Testing through the whole install, and not only the raw reader, catches mistakes in how offsets advance from chunk to chunk and how the next entry is found after the large one.

The large entry's contents come from a pattern that does not repeat over a short stretch, so a chunk written twice or at the wrong offset shows up as a mismatch; a run of zeros would hide that. I compare it with `EXPECT_TRUE(... == large)` and not `EXPECT_EQ`, so a failure does not print 700 KiB of bytes. The config file is checked by value so I know the entry after the big one still unpacked correctly. `RecordingApp` is the app passed to the install, and the assertion on the result prints the error message so a failure says why.

The test needs `<array>` for the read buffer and the archive-install, recording-app and zip-builder headers from the test support code. If the Windows `read_at` currently reports an error at end of file, that implementation has to change alongside this test.